The length of the alarm window's Snooze cannot be chosen. It should be a setting the user picks, kept in the registry next to the other clock settings, and restored on the next start. The window offers 5, 10, 15, 30 and 60 minutes. Any other length from 1 to 1440 minutes that is already stored in the registry should also be honoured, since a short one is handy for a quick try. A stored value that is zero, negative, longer than a day or not a number should fall back to five minutes and be reported as ignored, not applied.

The settings store works through a numbered data type per setting group. Today those run from the language entry up to kDataTypeMemPanelW at 20, with 4 and 8 skipped. SetRegistryInfo writes the values of one type, and anything outside that set writes nothing and returns false. GetRegistryInfo reads every value through a ValueReader, whose Int accepts any DWORD. The snooze length has no place in any of this, so the scheduler's snooze can't follow a user choice. I want an int32 SnoozeMinutes in Settings with a default of 5, stored as its own data type 21, and SnoozeTask in the form should pass settings.SnoozeMinutes to scheduler.Snooze.

Reading it back is where plain Int falls short. A stored 0, a value that wraps to a negative int32, or a huge number would give a snooze that never waits or waits for days. So I'm adding an IntWithin on the reader. It fetches a DWORD, casts it to int32, and checks it against the least and most bounds. If the value is out of range, it writes " Setting %s ignored: %d is out of range" to the log, adds the name to report_.ignored, and leaves the default in place. If it is in range, it accepts the value as usual. The bounds should come from the scheduler's snooze header (kShortestSnoozeMinutes, kLongestSnoozeMinutes), so one place defines what a snooze can be. The comment in Settings says 1 to 1440. I could have clamped instead of ignoring, but an out-of-range value is almost certainly corrupt, and the default is the more honest result.

The cast to int32 before comparing matters. It makes 0xFFFFFFFB read as negative and fail the lower bound, instead of passing as a large unsigned number and failing only the upper bound. A REG_SZ like "10" fails the type check in Fetch. I still need to check whether that path also records the name as ignored, because the test I'm planning expects exactly one ignored entry for the string case too. That is probably the existing Fetch behaviour for a wrong type.

On the write side, IsStoredDataType's upper bound moves to kDataTypeSnoozeMinutes, and SetRegistryInfo gets a case that writes SnoozeMinutes with out.Int. The header comment about "above 20" becomes "above 21". The window that offers the choices will need to call SetRegistryInfo with 21 when the user picks a length. That belongs to the UI code, not here.

In the store tests, the Changed() fixture gets SnoozeMinutes = 30, and the per-type table gets row 21 writing Dw(30). The "writes nothing" test's invalid number moves from 21 to 22, since 21 is now valid. The denied-writes loop and the round-trip loop extend to 21, so the new value is covered both when writes fail and when it reads back equal.

A new test should cover the read range exactly. It should check 1, 7 and 1440 are honoured, where 7 is a length the window doesn't offer. It should check 0, a negative (0xFFFFFFFB), 1441 and a string all give 5. For each case, report.WasRead should match whether the value was good, and ignored should hold one entry for the bad cases and none for the good ones.